The test that covers a launch report arriving after the store has been destroyed checks nothing. It ends in a bare SUCCEED(), so it passes even if the late report still acts on the running editor. It should fail whenever a report reaching a dead store has any visible effect.

Today the test calls launchOrActivate for "editor", resets the store, completes the launcher's report and advances the world by 10. Then it just declares success. Only a crash would make it fail. If the store were wrongly kept alive, the report would be handled and nothing would notice. Across the suite we are replacing sleeps and empty checks with conditions we can observe, and this test needs the same treatment.

I want an effect that a live store would certainly produce. A neighbouring test says the launched application is brought forward unless the user has moved on. So, before resetting the store, I register a running editor (pid 20, "/apps/Editor.app") in world.apps. A live store would then activate it. After the report and the advance, I assert that world.apps.activations() is empty, with a message that says why. The check depends on the editor being registered while the store is still alive. Otherwise an empty list would prove nothing.